When a data file fails to open, every front end builds its own "File: … cannot be opened" line. The desktop session assembles it from message ids and adds its own context text. The command-line run and print paths hard-code the Russian words. These copies can drift apart and cannot be localised together. I want the reader module to produce the complete list of refusal messages, with the reader's own reasons first and the closing "cannot open" line last, so that every caller just displays that list. While touching the API, the public reader functions should follow lowercase naming: `loadDataFile`, `loadDataBytes`, `extension`.

Right now `LoadDataFile` and `LoadDataBytes` return an `OpenResult` whose `messages` vector holds the reader's reasons for refusing, such as an extension mismatch, a bad checksum or a wrong length. Some refusals carry no message at all, for example an unknown type byte or an empty name. If `io::readFile` fails, `LoadDataFile` itself builds `text::msg(Msg::fil) + "\n" + name + text::msg(Msg::notopen)`. Every caller then prints those messages and adds its own closing line. `FileSession::load` builds it from `Msg::fil` and `Msg::notopen`, with `beforeNotOpen` in between. The two command-line paths in `run` and `printOne` write the literal Russian text instead. So the same sentence exists in three forms, and only one of them goes through the message table.

The root cause is that the reader exposes only raw messages and leaves the final sentence to the caller. I want the reader namespace to own that sentence. One helper should take the `OpenResult`, the name and an optional `beforeNotOpen`, and return the full refusal with the closing line appended. The formatting itself belongs in the text layer, next to `text::msg`, as a single function that `loadDataFile`'s unreadable-file case also uses. That text function and a `text::Refusal` holding the messages probably still have to be added or checked in the text header. `OpenResult` then carries a `refusal` of that type instead of a bare `messages` vector. That way the reader result and the shell's composed refusal are the same kind of value.

I could push the closing line into `loadDataFile` itself, but the GUI passes a context string that the reader knows nothing about. Callers that test only `ok` would also get a sentence they never show. Keeping it as a separate composition step keeps `loadDataBytes` unchanged for tests and the fuzzer. Each front end still decides when to display. On the command line a small `printRefusal` writes each message to `ctx.err` followed by a newline, so the two paths share one loop.

The order must not change: the reader's messages first, then the closing line. That holds even when the reader already said "cannot open" because the read failed, so an unreadable file still shows the same two messages as today. A silent refusal yields only the closing line, which matches current behaviour. The CLI output may differ slightly from the old hard-coded spacing, depending on what the message table holds. I need to check that before relying on any script that parses stderr.

While I am in this file, I want to tidy it. `openMapOrThickness` and `openFlaw` each build a successful `OpenResult` by hand, and a small `accept` helper removes that duplication. The body-reading half of `openFlaw` (object block, then A-scan) becomes its own function, forward-declared near the top, so that the header checks and the body read are each easy to follow. The renames to `extension`, `loadDataBytes` and `loadDataFile` have to reach the header, `FileSession`, both CLI paths, the fuzzer, the preview test and the reader tests. `printFile` appears renamed on the printing side at the same time.

The existing reader tests should keep pinning the exact message text, now read through `r.refusal.messages`: the extension error with the name, the checksum error, and the empty list for silent refusals. A new test should check the composed refusal. For a refusal that has a reason, the result is that reason followed by the not-open line. For a silent refusal, only the not-open line remains. When a non-empty `beforeNotOpen` is passed, it sits between the name and the not-open text.